When batch-drawing labels onto pictures, a label that does not fit inside a picture is only reported at the end ("N 个图像上有标签超出图片范围.") and the picture is still written with the label cut off. Users who would rather not get cut-off output have to hunt those files down and delete them. I want a checkbox in the photo options that leaves such pictures out. The end-of-run summary should still name how many there were and say they were not written. It should not count them as read or write failures. The box should start unchecked each time the dialog opens.

Today the form's summary builder, BatchEndMessage, reports r.Clipped with a single sentence, and the run writes every picture whatever its labels do. The photo options group has cb_LosslessJpeg on row 2 spanning all four columns. FormShow resets the per-run boxes to unchecked. OptionsFromControls copies the boxes into a TBatchOptions. So there is no way today to ask for clipped pictures to be dropped. The data to decide it is already there, because the run already knows which pictures had a label fall outside.

I will add a cb_SkipClipped box, declared next to cb_LosslessJpeg, and put it beside that box on row 2. The lossless box narrows to two columns so both fit without adding a row. FormShow unchecks it, so the choice is made run by run like the lossless one. OptionsFromControls carries it into a new SkipClipped field on TBatchOptions. The worker then has to honour that field by not writing a clipped picture. That part sits outside the form and still needs doing and checking.

For the summary, the clipped line gains ", 未输出." when the option is on. The failure line needs care. A picture the worker declines to write probably lands in r.Failed as well. I could add a separate skipped count to the result. Instead I subtract r.Clipped from r.Failed when SkipClipped is set, which keeps the result's counters as they are. This only holds if every left-out clipped picture is counted in Failed exactly once, and no clipped picture is counted twice. I need to confirm that in the worker, or the failure count could drift or go negative. The "未处理" line based on Found minus Processed is left alone. Without the option the failure count stays r.Failed.

A test should use two pictures, one narrower than the label in the arrangement file, and run once with the box and once without. It should check that the box starts unchecked and that OptionsFromControls reflects it. The output folder should hold both files without the box and only the wide one with it. There should be exactly one information message with the matching clipped sentence and no "读取或写入失败". After hiding and showing the dialog, the box should be unchecked again.